The Kendrick panel tests and the assignment panel tests each carry their own copy of the same suite setup, per-test reset, teardown, and "load and fill the Kendrick displays" helper. When the startup or teardown sequence changes, both copies have to be kept in step by hand. The wanted outcome is one shared setup that both test files use, with no change in what the tests check.

Both fixtures derive from ::testing::Test. Each SetUpTestSuite calls ui_test_start, register_panel_resources, connect_peaks and connect_formula. Each SetUp resets program state and clears the console. Each TearDown closes the Kendrick panels and resets state again. Each show helper assigns odd_kendrick and even_kendrick, calls prepare_kendrick_displays and fill_kendrick_displays(0), and records kendrick_list_panel in a list member. The only real differences are what happens after that. KendrickPanels asserts that list and petro_table_page are positive. AssignmentPanels also keeps the page and then deletes the divider row from KENDRICK2_TABLE.

I'll move the common parts into a shared base fixture in a header the two test files include. The base owns setup, teardown, show and list, so both fixtures can derive from it. KendrickPanels then keeps only commit. AssignmentPanels keeps its own show, which calls the base show under ASSERT_NO_FATAL_FAILURE. That wrapper matters: an ASSERT inside a helper only returns from the helper, so without it the derived show would go on to delete_table_rows on a panel that failed to load. The base show should keep both ASSERT_GT checks, because AssignmentPanels drops its own page check and relies on the base for it. The existing tests should pass unchanged and act as the check that behaviour is the same.